The TypeScript type parser gets several valid forms wrong. `T extends infer U extends number ? A : B` does not keep `number` as the constraint of `U`, even though the `?` there belongs to the outer conditional type. `abstract new () => X` is not accepted in the extends clause of a conditional type, though it is accepted elsewhere. And an unterminated type literal at end of file reports a missing semicolon before the missing brace. Valid code should parse with the right tree, and broken code should report the more useful error.

In parse_type_operator, `infer X extends C` parses the constraint speculatively with parse_type_no_conditional. It rewinds if a `?` follows, on the idea that `extends C ? …` begins a conditional type. That is right in ordinary type position. It is wrong when the `infer` sits directly in the extends clause of a conditional, because there the `?` can only be the outer conditional's. The parser has no way to tell these positions apart, so I am adding a parser flag, no_conditional_type_. parse_type_no_conditional sets it and parse_type clears it. Both restore the old value with a small RAII guard, so every early return puts it back. The rewind on a `?` then happens only when the flag is off. Because parse_type clears the flag, anything nested that goes back through it, probably parentheses, tuple elements and type arguments, allows conditionals again. That matches TypeScript's disallow-conditional-types context, which is what I want to mirror, rather than passing a parameter down through parse_union_type and everything below it.

While I am in parse_type_no_conditional, I am adding the `abstract new` constructor-type case that parse_type already handles. It checks for `abstract` followed by a peeked `new`, which keeps a plain type named `abstract` working.

In parse_type_literal_or_mapped, a member followed by end of file currently calls expect(Semicolon) and then expect(RBrace). So the first error is about a semicolon. Treating Eof like RBrace leaves only the brace error.

Tests should pin down four things. First, the tree for `T extends infer U extends number ? 1 : 0`, with `number` as `U`'s constraint. Second, that `(infer U extends string ? A : B)` inside parentheses still parses as a nested conditional. Third, `T extends abstract new () => X ? 1 : 0`. Fourth, the first error for an unclosed `type A = { a: string` at end of file.